A release manifest cannot tell players what is new. A publisher wants to add an optional short text, both for a release and for an offered patcher. The patcher should check this text and show it when an update is due, so players know what changes.

Right now PatcherDatei carries only version, name, hash and size, and neither it nor the Manifest struct has any field for notes. The readers for both ignore anything like a notes member, so a publisher has nowhere to put release notes. I am adding a Notes string to each. It defaults to empty and stays empty when the member is missing. PatcherDatei keeps its defaulted operator==, so the notes count in equality. The JSON writer should leave empty notes out, the way it already drops an absent offer. That keeps manifests that have no notes unchanged when written back.

The text comes from the server and ends up on a player's console. So the reader checks it with the same rules for both fields, and only the label in the message differs. The rules are a cap of 2000 characters counted as code points, so 2000 umlauts pass and 2001 fail. No tab, no CR, no escape, no bidi override, and no angle brackets. Line breaks are allowed. The tests should cover each of these edges, plus a non-string value. The console has to print the notes indented, and only while the update is still due.